Several controls in the XOL direct-command window behave differently from what operators rely on.

- **Steps fields:** a Steps/Position or Steps field is rejected unless it holds a bare whole number. Text such as " 1000 steps" or "12ab" should give its leading number, the way "%d" reads it.
- **M1 stop list:** this list should end with an empty item, and choosing that item should count as no stop type.
- **Quiet boxes:** a failed read behind the feedback-enable and RL-detection boxes should end without a message. A failed write should still be reported by every box.
- **Calibration choices:** if no calibration moment or kind is chosen, the board's current bits for it should be kept.

Today ParseXolSteps trims the text and hands it to toLongLong. Anything other than a clean signed decimal is refused, so "12ab", "1.5" and " 1000 steps" all give "Steps/Position must be a whole number!". The wanted reading is "%d": leading blanks, an optional sign, then digits, and the first non-digit ends the number. Under that rule "12ab" is 12, "1.5" is 1 and "0x10" is 0. There is still no number when no digit follows the sign, as with "abc", "-", "- 5" and "+-5", or when the value does not fit in 32 bits.

I'd rather scan for the digit run myself than try to make toLongLong lenient. The scan skips blanks (space and \t through \r), accepts one sign, and then collects digits. If no digit is found, there is no number. Otherwise the sign and digits go to toLongLong, and the existing int32 range check still rejects 2147483648.

For the parser's own tests:
- "\t42", "12ab", "1.5" and "0x10" should now pass.
- The lone and doubled signs should still fail.

In the window test:
- The Move_MotA rejection case changes from "12ab" to "ab".
- The later M1 move uses " 1000 steps" and should still go through.

The stop combo is filled today by looping over XolStopTypes. To give M1 its trailing empty item, I'll add XolStopItems(motorPage), which returns the stop texts and appends "" for M1 only. BuildMoveStop will then use addItems with that list. SendCommand already refuses any index at or beyond codes.size(), so the empty item on M1 reaches "Select a stop type first!" without new logic. I'll add a comment there saying so.

The window test needs:
- a Stop_MotC case at index 3;
- motor lookup for names ending in 'C', mapped to kXolPageM1.

A unit test should pin down:
- the move list's texts and codes;
- M1's four stop items with codes 0, 1, 2;
- M3 and M4's codes 0, 1, 3, 4.

For the check boxes, BitClicked currently reports kUnableRead whenever ChangeXolBit returns ReadFailed. I'll add a quietReadFailure field to XolRegRow and skip the read message when it is set. The write-failure message stays unconditional. The rows behind FDB_ENABLE and MOTOR_RL_DET_C need the flag set, and that table still needs a look. A per-row flag keeps this as data and avoids special-casing names in BitClicked.

The box test will give each box its expected messages on a forced read failure, and it keeps the check that nothing reached Taken(16). It also needs a behaviour that refuses writes to 0x2202–0x2203. With that in place, clicking MOT_CCW_C, FDB_ENABLE and MOTOR_RL_DET_C must each show "Unable to write data!". This proves the quiet flag only hides read failures. MOT_ENABLE_C stays out of that loop, probably because its register lies outside the refused range.

EncodeFeedbackSettings masks the read word with 0xE070, then ORs in the calibration bits only when the choice index is above 0. The moment and kind lists start with nothing chosen until the page's first poll, so an index of -1 today clears whatever the board held. The sensor already handles this: a negative index keeps the read bits. I'll give the two calibration choices the same rule: a negative index ORs in the bit only if the read word had it, and 0 or 1 still decide explicitly.

The encode tests should cover:
- read 0x1081 with both choices unset, giving 0x1081;
- read 0x0000 with both unset, giving 0x0001;
- read 0x1080 with both choices at 0, giving 0x0001, so a made choice overrides the read bits.

The header comments for the encoder and the parser need to describe these rules.